The Portuguese string table has no entries for the new runtime messages with ids 37200–37211. These cover a COM port that won't open, a file that can't be created or is read-only, no compass detected, an unsupported compass, exceptions, a lost connection, the save dialog title and filter, and the "No data"/"Best data" labels. Portuguese users would miss these messages. They should appear in proper Portuguese, as they already do in the English, Spanish, French, German and Hungarian tables.

The Portuguese kEntries array currently ends at 37106, the unresponsive-serial-port message. The other language tables are gaining ids 37200 through 37211 alongside it. Without matching entries here, a lookup in Portuguese probably falls back or returns nothing, depending on how the string lookup handles a missing id, which still needs a look. I'm adding the same twelve ids in the same order so the tables stay parallel.

The printf placeholders must match the English exactly: %d in 37200, %s in 37201 and 37202, and %s() in 37205 and 37206. Otherwise formatting breaks at runtime. For 37202 I'm writing a clear question rather than copying the stray question mark in the English. The lost-connection text quotes the button as "Iniciar calibração" in typographic quotes. That label should probably be checked against the Portuguese caption of the start button. A test could confirm that every id present in the English table exists in the Portuguese one, with the same format specifiers.